A load slot treats every answer the server marks as successful as a good load. Some successful answers are unusable, for example when a list the view depends on is missing. Today the view then shows as loaded with nothing in it, and the operator gets no error and no retry. The code that applies an answer needs a way to turn that answer into a failed load. The error box should show a given message, or the slot's usual fallback when none is given. Such an answer must not count as loaded.

LoadSlot runs a send, hands the successful answer to the `apply` callback and treats the slot as loaded. That is shown by the existing test ApplyMayStartTheNextLoadOfTheSameSlot, where `loaded` fires after apply. A failure can only come from the server's own refusal. So when apply finds the answer malformed, it has nothing to do but leave the view empty, and the slot still reports success. The new inventory views (labels, reports) probably need to catch answers that lack a list like this.

I'm adding `reject(error)` to be called from inside apply. It invalidates the sequence so the load that is under way cannot go on to count as loaded. It sets the error to the given text, or to `m_fallback` when that is empty. It records the kind as Refused, moves to Failed and emits `failed`. Mirroring a refusal means the error box and retry work with no new paths. Having apply return a bool would also work, but it would change every existing call site. A call made from inside apply is opt-in. I still need to check that send's completion path skips the loaded transition once the ticket is invalidated.

The test should pin several things. A rejected answer leaves `hasError` true and `loadedOnce` false, with `failed` emitted once and `loaded` never. The text appears in both the slot and the LoadErrorBox. An empty text falls back to "Erro ao carregar coisas". A later answer that carries `itens` clears the error and emits `loaded` exactly once.